Saving to a path that is a symbolic link currently replaces the link with a plain file, so the user's link is lost and the file it pointed to never changes. Saving through a link should update the target file and leave the link itself in place.

Today AtomicWriteFile writes to a temporary file in the parent folder of the path it is given and then renames that file over the path. When the path is a symlink, the rename replaces the link itself. The link turns into an ordinary file, and the real file it named keeps its old contents. My fix is to check is_symlink on the requested path first and, if it is one, resolve it with weakly_canonical so that the folder and the rename both work on the target. If resolving fails I fall back to the requested path. Error messages should still name the path the user asked for, not the resolved one.

Once the rename lands on a real file, one more case needs care. A rename can replace a file that already exists but that the user has no write permission on, which opening it for writing would refuse. So when the target exists and access reports it is not writable, I return a "read-only" FileError. For the test, I write "old" to a real file, link to it, write "new" through the link, and then check that the link is still a symlink and that the real file now holds "new".